Tidy up the BatchRunner constructor and the comments near its write-ahead code. The output format is computed twice from the settings code, and a comment paragraph is duplicated above the write-ahead function. Both should appear once, so readers don't wonder whether the two can differ. Behaviour stays as it is.

The constructor's initialiser list already sets `format` from `mapFormatForCode(settings.outputFormat)`. Then `outputNames` calls `mapFormatForCode(settings.outputFormat)` a second time instead of reusing it. The results should match, but a reader has to check that. If the format lookup ever changes in one place only, the runner and the name generator could disagree about the extension. Passing `format` through removes that doubt. This relies on `format` being declared before `outputNames` in the class, because members are initialised in declaration order, not list order. I still need to check the header for that. If the order were wrong, `outputNames` would read an uninitialised value.

Further down, the comment about the map being written on its own thread appears twice. The second copy goes on to cover `letWriteAheadReplace` and `dropWriteAhead`, so I keep that one and drop the shorter duplicate. Nothing here changes behaviour. Existing tests on output naming and format should pass unchanged.